Three helpers call engine routines through their slots, and they disagree. The form-items one ignores what a placeholder routine returns and always gives 1. The analysis reader and the object-definition code return the placeholder's own status. Callers should see one consistent result from a single shared helper.

Today `engine_call` looks up `engine_routine<S>()` and returns 1 if it is null. When the slot type is invocable with `RSKCON*` alone, meaning an unbuilt placeholder, it calls `routine(con)` but throws the result away and returns 1. `rss_define` and `define_through` are near copies that return `routine(con)` directly. So one engine slot can give different codes depending on the caller. I will make `engine_call` return the placeholder's result. The comment should state that the placeholder fails with a non-zero value, since callers rely on that to treat the call as failed. After that, the two copies can simply forward to `form_items::engine_call<S>`, which means including the form-items header there.

Taking the forwarding approach keeps the `static_assert` on mismatched routine types in one place. Keeping three copies and patching each one would invite further drift. One thing to check: their old else branch asserted on `is_void_v<Fn>` and differs from `engine_call`'s. Any slot type that compiled before should still compile now. A test should cover three cases: a null slot gives 1, a placeholder's own non-zero code passes through unchanged, and a full-signature routine receives its arguments and returns its own value.